The same CPU-feature selection of AVX-512, AVX2 and generic kernel twins is copied by hand into the morph-rows, retouch-rows and blur-pass dispatchers. This invites drift if one copy changes the order or the checks. One shared place should decide which twins this processor can run, and every dispatcher should give the same result it gives now.

Today AvailableMorphRows builds its list in a lambda. On x86-64 it calls __builtin_cpu_init, then adds Avx512MorphRows() if that pointer is non-null and the CPU supports avx512f, then Avx2MorphRows() under the same kind of test with avx2. It always appends the generic twin last. AvailableRetouchRows and GaussianBlur::AvailablePasses repeat this word for word with their own types. I want a template helper in core/imaging/Twins.h, TwinsThisProcessorRuns, that takes the two optional wide pointers and the generic reference. I prefer it to a macro or a per-type copy because the three cases differ only in element type.

The helper must keep what the lambda does now. The order is widest first and generic last. A null wide twin is skipped, which covers builds without AVX code. Off x86-64 the list holds only the generic twin. Each caller stores the result in a function-local static, so detection still runs once. Tests should pin the generic entry as last and always present, and should check that no null entries appear.